The SQL statement layer refuses CREATE INDEX and DROP INDEX with a "not supported" error, so applications cannot create or remove index tags through SQL. Both should work on engine tables: CREATE [UNIQUE] INDEX name ON table (columns with ASC/DESC) and DROP INDEX [table.]name. Each should have a clear native error for an existing tag, an unknown tag and an ambiguous name, and the public API comment should describe all of this.

Today, Statement::execute takes both StatementKind::CreateIndex and StatementKind::DropIndex to fail_sql with NotSupported, "index statements: …". Recognising the two statement kinds is already in place. What is missing is the execution path and a way to report failures. I plan to add create_index and drop_index next to create_table and drop_table in the DDL code. I will add three native errors after Timeout: 2118 IndexExists, 2119 UnknownIndex and 2120 AmbiguousIndex. Each gets a title, and VE_INDEX_EXISTS maps to IndexExists. The header comment above the SQL entry points then has to describe the new statements and list the new codes. That comment is the file I am editing.

The semantics follow how the engine keeps tags. With one column, the tag expression is the field itself. With several columns, it is the fields joined by ";". A tag carries a single direction, so all DESC gives a descending tag and mixed directions are refused instead of being approximated. Index names carry no schema. DROP INDEX needs the table open by nobody else, so I open it exclusively and turn any engine error into an SQL error. Without a table qualifier, the tag has to be looked up across the connection's .adt files. That needs a sorted table_files on SqlSession, and AmbiguousIndex covers a tag that several tables have. Tests should cover UNIQUE, a multi-column index, DESC, refused mixed directions, IF [NOT] EXISTS, and the 2118/2119/2120 paths.